On narrow screens the reader web pages read poorly. Book and loan details run together as one long line joined by &nbsp;, so they wrap unpredictably. Labels also show up with nothing after them when a value is empty. The loans list on the account page is a wide table that has to be scrolled sideways on a phone. On wide screens the header and nav stretch edge to edge instead of lining up with the content. Pages should stay readable on phones and line up on desktops.

Today the pages build their detail lines by hand as "label: value &nbsp; label: value". Nothing keeps a label attached to its value, and an empty author or location still prints its label. The stylesheet switches to two columns at 720px, and in the same block it bumps body font-size to 15px and pads the header and nav by 2em. Above that there is no centring rule. I want a small helper in this HTML module, declared in the header, that returns a label:value span with the value escaped. It returns nothing when the value is blank after trimming. A .f rule makes each one an inline-block with a right margin, so a pair wraps as a unit. Callers pass raw values and must not escape them again. The label itself is inserted unescaped, so it has to stay literal text.

For the loans table I would rather turn the rows into cards than tweak the table. That means a .cards grid that is one column by default and two columns from 720px, added to the same selector as .grid. I'll drop the 15px font bump and the 2em padding. From 1000px I'll pad the header and nav with calc(50% - 490px + 1em) so they line up with the content column. The account page and the home and search pages need rewriting to use the helper. The test that looks for the old overdue table cell should check for the "超期 6 天" text instead.